The `dff` command reads a model straight from the archive file. It checks for the clump section with seeks on the open file and then seeks back to the entry to parse it. The `txd` command is moving to read each entry into memory once and parse it from there. `dff` should do the same, so both commands share one reading path and report short or broken data the same way.

Today `DffCommand` opens the source and takes `source.File`. It calls `SectionStartsWithin` over the absolute range `EntryPos` to `EntryPos + EntryLen` to confirm that a clump starts there, then seeks to `EntryPos` and hands the file to `ReadModel`. So the check and the read both depend on file positions. Meanwhile the geometry reader is dropping its `TBufferedReader`/`TStructReader` pair for a `TSectionCursor`, and the txd command is already reading the entry's bytes up front.

I'll do the same here. I'll call `ReadSourceBytes(source)` and wrap the bytes and path in a `TSectionCursor`. The clump test becomes `StartsWithin(0, in.Size(), rwClump)`, with offsets relative to the entry. Then I pass the cursor to `ReadModel`. That means `ReadModel` must now accept a cursor, and the `SectionWalk.h` include goes away.

The failure capture and `RaiseHoldsNo(source, "model")` stay as they are. Tests should cover three cases:
- an entry that is not a clump still reports that it holds no model;
- a model cut short inside the entry still fails cleanly, probably with the path in the message;
- a good clump lists as it did before.